In the volume viewer, the Unsharp and Filters-reset commands end the brightness/contrast/gamma tool mode but do nothing to the crosses' display. Unsharp should switch sharpening on or off for every cross, and reset should bring back the original levels with unsharp off. Operators need both to judge the slices properly.

Right now the mouse handler holds an ILevelAdjustment port in CrossPorts under the name Levels. It only knows PreviewLevel, while dragging over the cross pane in a level mode with the button held, and ApplyLevel on release. Unsharp and reset have nowhere to go. Adding a second port just for those two commands would split one concern, the crosses' filter lists, across two objects. So I'll widen the interface into ICrossFilters, which takes both level calls plus ToggleUnsharp and ResetFilters, and rename the port field to Filters. In this file that only means switching the two call sites in MoveOverVolume and ReleaseOverVolume to m_Ports.Filters. The null checks stay, because the port can be null.

Elsewhere, the viewer needs a SetCrossFilters setter. The workflow owns the filters object, wires it in its constructor and clears it in the destructor before teardown. The command handling for Unsharp and FiltersReset probably needs a look so that it actually calls the port. A test should check that Scrolling, Unsharp and FiltersReset each still end Gamma mode, and that the port records exactly one toggle followed by one reset.